The pool that inflates arrays during a read can start one thread per core. The reading thread waits on those workers, so on a loaded machine it ends up competing with them for a core. The pool should leave one core to the reader and still run at least one worker on a single-core machine.

Today InflateWorkers caps its threads at m_cores, which is std::max(1u, hardware_concurrency()). The threads are started lazily, at most one per core, and live until program exit. The reading thread is not one of them, yet it also needs a core while it waits and then collects results. With every core taken by a worker, the reader has to share one, which probably causes avoidable context switches when a read ends.

I'll change the cap to std::max(2u, hardware_concurrency()) - 1. That gives cores minus one. When hardware_concurrency() reports 0 or 1, the max lifts it to 2 and the result is one worker. Taking the max before subtracting also avoids unsigned underflow, which would happen if I subtracted first and clamped afterwards. I could have made the reader run tasks itself while it waits, but that means reworking the wait loop, so trimming the cap is simpler. The class comment needs updating to match. A test should check that the pool never exceeds cores minus one, and that it still uses one thread when the core count is 1 or 0.